Deleting a site from the tree asks only a bare "是否确定要删除?" with OK and Cancel, so the user cannot tell which site is about to go, and a stray Enter may confirm the deletion. The question is also asked before checking whether any site is selected at all. The box should name the site, by nickname or by its key when it has none. It should offer Yes and No with No as the default, and appear only when there is a site to delete. Separately, the file list's column widths and sort order should survive a restart.

DeleteSite now shows the warning first and only then asks dirView_ for CurrentSite(). With nothing selected, the user answers a question that leads nowhere. The text is generic, and the buttons are Ok | Cancel with no explicit default, so Enter goes wherever QMessageBox decides. I will fetch the site first and return quietly if there is none. Then I build a label from the site's nickname, falling back to siteKey() when the nickname is empty, and pass it through DisplayName from views/display_text.h so it reads the way the views show it. The question becomes "是否确定要删除站点“%1”?" with Yes | No, and only Yes proceeds.

To make No the Enter button, I need the dialog seam to carry a default. That means adding a defaultButton member to CDialogSeam::Message, where NoButton keeps today's behaviour. The seam's show path still needs a look so it actually applies that default to the real box. I am passing the default through the seam, not building a QMessageBox in the frame, so the recorder hook in tests can see it.

The tests have to follow. The site-command test answers No and then Yes. It pins the exact text with "b.example", the buttons Yes | No, and defaultButton No, and it checks that the first No leaves both sites. The walk test that deletes a searched site through the tree's context menu now needs an explicit Yes queued on the recorder, since Ok no longer counts as agreement.

The list view is gaining header sorting, keyboard and mouse navigation, and copying of addresses. Its header layout is kept through SaveLayout and RestoreLayout. I call RestoreLayout right after the splitter state is restored, and SaveLayout next to the splitter save, so the frame's settings pass covers it. I also construct a CFrameFollow on the frame at the end of CreatePanes. It probably connects the list's new signals, such as addressesCopied, to frame-level behaviour, and it presumably ties its lifetime to the frame, so it needs no member. I should confirm that in its header.